The vector model tests and the vector ops tests each define their own file-local helper named `Picture`, with different pixel contents. If both test sources are compiled into one translation unit, the two definitions clash and the tests do not build. The tests should build and run together without that conflict.

Both test files have a `Picture(W, H, V)` helper in an anonymous namespace. Here it fills a `TLKBitmap` of format `lk24RGB` with the flat grey `TRGB{V, V, V}`. The ops tests fill blue with `V` and green and red from `x * 9` and `y * 5`. Kept in separate translation units the duplicate name is harmless, because anonymous namespaces keep each one local. That stops being true once the sources are probably built together, for example by a unity or jumbo build. Then the same function with the same signature is defined twice with different bodies. Merging them into one shared helper is not an option, because the pictures really differ, and the ops tests probably depend on the varying green and red.

So I give each helper a name tied to its file. This one becomes `ModelPicture`, and the ops one becomes `OpsPicture`. I rename every call as well: here only `SharedBitmapTable` uses it, and the ops file has three callers. Behaviour does not change, so no new test is needed. The real check is that every test in both files still builds and passes when their sources are compiled together.